The grown-ups' corner's heavy parts, the MP3 encoder for recorded clips and the line drawing for colouring pages, are now kept in a module that is loaded only when needed. If that module fails to load in an installed copy, nothing finds out until a parent presses the button. The smoke test run on an installed program's first start should load the module once and fail if it cannot.

At present, in smoke-test mode, the startup code connects to TMainForm::LoadingFinished and exits with 0 only when loading succeeded and no dialog was printed. The corner's module is never touched during this run. Elsewhere the recorder and the page maker ask modules::CornerModule() when they need it and refuse politely when it is missing. So a broken install, for example one with a missing OpenCV or encoder library, passes the smoke test and only shows up later as a refusal sentence in front of a user. I want the smoke test to catch that case.

In the same handler, after loading finishes, I call modules::TryCornerModule(). I read its result as an optional problem text, empty when the load works. If it holds a text, I print it to stderr with a prefix that names the grown-ups' corner's module, and the exit code becomes 1. Doing the load in the handler, and not at startup, keeps ordinary runs lazy. The load is paid only where a full check is the point. The exit condition now also needs the module to be absent as a problem. A test should confirm that a smoke run exits 1 and prints the message when the module cannot load, and exits 0 otherwise. TryCornerModule's exact contract still needs a look in ModuleLoader.